Two problems with packet behaviour. First, the QWK packets we build hold only CONTROL.DAT, DOOR.ID, LASTREAD.DAT and MESSAGES.DAT. Readers get no per-message header detail such as sender, Message-ID or In-Reply-To, and no per-area flags. Second, when the reader hasn't collected the last packet yet, the next run adds new articles into that same packet. That breaks read marks the reader keeps inside it, which are stored by position.

Packets should carry HEADERS.DAT and TOREADER.EXT. An uncollected packet should be left byte-for-byte untouched. New articles go into a separate packet beside it (MYBBS.QW1 next to MYBBS.QWK), with each article delivered exactly once across the two.

Today the end-to-end batch test expects a packet of exactly four entries. The full-disk test expects a roomy run after a failed one to land everything, the short article included, in the same MYBBS.QWK. So the current code reopens an uncollected packet and appends to MESSAGES.DAT. A reader that tracks read state by message position inside that packet sees its marks shift or point at the wrong message. Rewriting the existing packet is the wrong move entirely. The next run has to write a fresh packet with the next extension, QW1, and leave QWK alone.

The full-disk case needs care. The run that hits the full disk must leave the existing packet and the read pointers exactly as they were. The next run with room then writes only what is new since the last good pointers into QW1: the short article was already delivered in the first packet, and the long one was not. The test should assert three things. MYBBS.QWK still equals firstPacket. MYBBS.QW1's MESSAGES.DAT lacks "a short article". It does contain "line 1499 of an article". The comment above the test has to describe the separate packet rather than continuation.

For the new entries, the expected archive listing in the batch test grows to six sorted names: CONTROL.DAT, DOOR.ID, HEADERS.DAT, LASTREAD.DAT, MESSAGES.DAT, TOREADER.EXT. The GUI tests and retrieval-run tests move the same way. The GUI tests name QW1 in the messages shown to the user and count articles across both packets. I should also check that "no new articles" reports refer to the newest packet.